The command line's terminal output is built by reading back the window's text. It picks out label strings that start with the "converting" prefix, and it filters message boxes by their caption. Separately, the run prints its own line for each failed document. This ties the terminal to the GUI's wording and splits one job across two places. The terminal should instead follow what actually happens in the conversion. It should print a line as each document starts and one line for each document without its PDF, which is left to the parent when running as a pool job. It should also print a warning when a page has no content, and a success line only when every document got its PDF.

Today `SetStatusText` prints a line only when the label text begins with `kConverting`, and it prints that text whole. `ShowMessage` prints "Caption: text" but drops anything captioned "Error". It does this because `ConvertRun::finish` already prints the failure line itself, based on string statuses such as "failed", and on "skipped" with `kBatchEnded`. `ShowMessageWithReason` just glues the LibreOffice reason onto the message. So the view guesses meaning from presentation strings, and the failure decision sits in the run rather than the view. The root cause is that the view interface mirrors the window's widgets (labels, repaints, message boxes, row lookups) instead of the conversion's events.

I'll have the view implement `DocumentStarted`, `DocumentFinished`, `PageNotCopied` and `BatchFinished`. `DocumentStarted` rebuilds the familiar line from `kConverting` plus the output name, so the text users see stays the same. `DocumentFinished` owns the failure line, using `convert::EndedWithoutPdf` rather than comparing status strings. A new `asJob_` flag keeps a pool job from printing that line, because the parent prints it with the job's output. `ShowMessage` becomes a private `printMessage` with no "Error" special case, since errors no longer arrive as messages. Keeping the text scraping was the other option, but any wording change in the label would silently break the CLI.

On the run side, `finish` now calls `view_.DocumentFinished` and collects results. The header loses the repaint and row overrides and gains `setAsJob`. Tests should pin several behaviours:
- Quiet and silent suppress the start line and the "Warning: No content." line.
- Quiet still prints the failure line, while as-job suppresses it.
- "Congratulation: Successed!" appears only when no result ended without a PDF, and a test should settle what an empty result list prints.
- The start line matches the old format.